Our X11 editor window can crash the host when the host's own threads, or other editors in the same process, open, use or close X display connections while we do. The problem comes from the extension libraries we pull in. MIT-SHM through libXext is one. Xlib's bitmap and cursor calls are another, since they load libXcursor and libXrender whenever those are installed. These libraries keep process-wide display lists that do not survive concurrent use. The editor should use only core Xlib, so that all its state stays per connection. It should also survive a misbehaving host that opens and closes one editor from two threads at once.

Today the window sets up an MIT-SHM image in Open and again on every resize, and frees it on shutdown. This is done only when the display is local, the server offers the extension, and shared memory was allowed. With an image in place, PutImage copies through shared memory, and otherwise it falls back to XPutImage. Separately, the graphics class hides the pointer with a cursor it builds from XCreateBitmapFromData and XCreatePixmapCursor. Both paths pull in libraries outside core Xlib. libXext is needed for XShm. Xlib's cursor code loads libXcursor, and that library brings libXrender with it. Each of these keeps a global list of displays, and that list is not protected against one thread closing a connection while another opens or uses its own. Our GUI thread runs beside the host's threads and beside other editors, so this is exactly the situation we are in.

For the copy path, I could guard the shared-memory setup with a global lock. But that lock could never cover the host's own connections, because those go through libXext without us. So I am removing MIT-SHM entirely. PutImage will always use XPutImage and then wait for the server. The resize path goes back to a plain XResizeWindow. SetUpShm, FreeShm, IsLocalDisplay, and the shared-memory members go away, along with the XShm and sys/shm includes and the XImage forward declaration. UsesShm and AllowShm were public, so their callers need updating. The test parameterised over shared memory becomes a single test, and the demo prints that copies go over XPutImage.

The cursor needs different handling because the route through Xlib's convenience calls is itself the problem. I will add CreateBlankCursor to the window, built from core protocol requests only, and have HideMouseCursor use it. The caller still frees the cursor with XFreeCursor. It returns 0 when no window is open. It is a GUI-thread call like PutImage.

Separately, a host that calls Open and Close on one editor from two threads at once can race on the thread object and the display. I will add a mutex that Open and Close take. The body of Close moves into CloseAndJoin, and Open calls that helper while already holding the lock, so it does not take the mutex twice. Close on the GUI thread must not take the lock. If it did, it could deadlock against a host thread that holds the lock while joining the GUI thread. So on the GUI thread, Close only sets mStop, wakes the loop and returns before locking. The header comments on Open, PutImage, PutImageTo and RequestResize need updating to say that opens and closes take turns, and to drop the mentions of shared memory.

For edge cases: the BGRA visual check still decides whether PutImage fails. The error-count expectations stay as they are, and creating the cursor must not add any errors.

The tests should check four things. First, the pixel-exact copy still holds with no shared memory. Second, after a blank cursor is created, defined on the window and freed on the GUI thread, /proc/self/maps mentions neither libXcursor nor libXrender, and the error count stays at zero. Third, opens and closes of one editor issued concurrently from two host threads finish without a crash and leave the window closed. Fourth, the existing test with two editors closed from any thread keeps passing.